In the construction reports, tall formulas overlap the line that follows them. The four-row matrices for a sphere through four points and the distance fraction with columns above and below its bar are examples. Reports should keep every line clear of the next, and the sweep test should catch any overlap.

The construction reports sweep already runs each construction with random, NaN and zero inputs. For each run it checks that no line says "Error translating", and that texts and write-back exist when they are expected. It says nothing about layout, so a matrix of four rows or a tall fraction can run into the next report line and the sweep still passes. I want a check that fails on that overlap. I will use ReportLines(Image) to get each line's Top and Bottom. For every pair of neighbouring lines, the earlier one's Bottom must not pass the later one's Top by more than one pixel.

That one-pixel allowance goes into a named constant, kLineOverlap. It is there because the line transitions let a number line touch the symbol line above it by a pixel, and that should not count as a failure. The failure message gives the description, the line index and both texts, so the offending formula is easy to find. The fix on the report side uses one-row lines for single-row formulas and leaves extra space after tall ones. The test checks the result only, not how the room is made.